Some lines in ReadRows' direct-copy path, and in FilterDash::Full, run well past the project's line-length limit. Reformat them so they read cleanly and pass the formatting check. Nothing about what the code computes or copies may change.

In the direct branch of ReadRows, each row is copied with memcpy. The source address comes from the chip's data plus planeOffset, offset by twice the row-major index within the chip (rows and columns measured against kChipRowsSide). The destination is computed from pitch and origin. Both statements are long one-liners that overflow the column limit. FilterDash::Full has the same problem in its per-channel average store. The cause is purely layout, so the fix is to wrap these expressions at natural break points: after the assignment's equals sign, and after the memcpy arguments. Continuations after the equals sign are indented a further level, and the memcpy continuation aligns with the opening parenthesis, in the style a clang-format run would produce.

I keep every operator, cast and evaluation order exactly as it is. The static_cast to size_t on the byte count and the cast to uint32_t on the divisor stay where they are, so there is no risk of a changed result. No existing test should change. A clean build and a formatting check passing are the meaningful confirmation.